The plug-in editor keeps drawing frames on Linux/X11 when nobody can see it, for example when the host unmaps its window or another window covers it completely. It should stop rendering while it is unseen, keep ticking so its group list stays current, and resume drawing once its window is visible again. Separately, a host that destroys its window before asking the editor to hide (the VST3 teardown order does this) currently makes the hide call raise an X BadWindow error. Xlib's default handler then ends the process. Hiding must survive that order.

Today the X11 window_view_hide calls XUnmapWindow and XFlush with no error trap. If the host has already destroyed its parent, our child window is gone too. The DestroyNotify that would set window_gone has not been read yet, so the unmap goes out against a dead id. When the error comes back it lands in the process-wide handler, and Xlib's default handler exits. The realize path and others already use trap_begin/trap_end, so I will wrap the unmap the same way. If the trap reports an error, I set window_gone so no later call touches the id. That lets me drop the explicit XFlush, because trap_end probably syncs to collect errors. I should confirm that.

For the unseen editor, the redraw tick needs a cheap way to ask whether the view can be seen. It will be called window_view_is_viewable, with one version per backend; the Win32 one uses IsWindowVisible and IsIconic on the root. On X11, our own visible flag does not cover the case where the host unmaps its parent: our window stays mapped but stops being viewable. So I query XGetWindowAttributes and require map_state == IsViewable, since that reflects the ancestors too. That query also goes inside a trap, because the same early-destroy case applies, and any failure counts as not viewable.

Covering is different: map_state stays IsViewable even when another window hides ours completely. For that I add VisibilityChangeMask to the event mask and keep a fully_obscured flag from VisibilityNotify, reset on realize. A full cover sets it. Any partial or unobscured state clears it, so the editor resumes as soon as a sliver shows. I check the cheap flags before the round trip so an obscured or hidden view costs nothing per tick. A compositing server may never report full obscurity, which just means we keep drawing there, as we do now.

The tick side counts unseen_ticks and refreshes the group list instead of drawing. The test should cover both cases: unmap the host parent, and map a large raised cover window. In each, once unseen ticks advance, many more ticks must produce no new frames, and frames must resume after the window is shown again. A further test should destroy the host window before calling hide and destroy, and check that the process survives.